Each section screen (the marine-green section screen, the limited-express section and kind screen) wires its own buttons and hard-codes which screen comes next and which tables to load. The same navigation knowledge is spread across several screens. The flow for each enquiry kind should be described in one place, so that adding or changing a kind does not mean editing every screen, and the screens behave the same.

Right now frmMSelect connects cmdBack and cmdNext by hand. Its Form_Load reads the MarineGreen tables for the section step. Its cmdNext_Click calls leave(MarineGreen), hides itself and shows frmKetteiMG. frmTSelect does the same thing three times, once each for NonReserved, Green and Reserved, and frmStart hard-codes its ways in. The knowledge of which screen belongs to which kind is spread across these handlers. That is why frmMSelect has to include frmKetteiMG at all.

I want SectionScreen to drive this from each kind's row. The shared Form_Load walks kEnquiries and finds the row whose section name matches objectName(), then loads that kind's SectionScreen tables. connectMoves does the same lookup, finds the button the row names as leaveSection, and connects it to leaveFor(kind). leaveFor calls leave() and then flow.follow. Back goes through follow too, so frmMSelect's constructor only needs to call connectMoves().

I also rename the SectionLeft step to LeaveSection to match. The row lookup is by object name, so a mismatch between a row's section string and kName would silently leave the screen's leave button unwired. A test should click Next on frmMSelect and check that it reaches the MarineGreen choice. It should also check that a refused leave keeps the screen showing and that Back returns to frmStart.